The CLI judges a firmware image for a connected reader by itself. It reaches into the raw Zantor50 link for the reader's type. The reader session should decide which image applies and whether it fits, so the CLI and the provisioning station judge images the same way. Wrong-type and corrupt images must still be refused as bad input.

Today the header declares two steps. CandidateImage picks the given image or the built-in one for link.typeCode, wrapped as an upgrade::Offer. CheckImage runs CheckIntact and then compares upgrade::TypeCode(image) with link.typeCode. Both take a const Zantor50&, which ties the CLI to the link object rather than to session::ReaderSession. Other code is also moving off Link(), towards Reader(), Port() and Model(). I'd fold both into one JudgeImage that takes the ReaderSession and the optional given image. It builds the offer the same way, asks reader.Judge for a session::ImageVerdict, checks integrity when there is an offer, and throws bad_image on the WrongType kind. It returns the verdict so callers can act on its other kinds.

Because the verdict may carry no offer when there is no built-in image, integrity is checked only when one exists. The type message should use verdict.imageType and verdict.readerType. Callers of CandidateImage and CheckImage need updating. Tests should pin down three cases: a corrupt given image still exits as bad input, a wrong-type image gives the same message as before, and no given and no built-in image is not an error here.